The rules for how a recipe reads as text are spread over three places: the import, the recipe editor and the recipe view. Each place has its own copy: which line opens the ingredient list, which word ends it, how an ingredient line splits into quantity, unit and name, how a name is keyed for lookup, and how a preparation breaks into lines. The copies can drift apart, and then the editor accepts a recipe that the import later misreads. Each rule should be defined once and shared by all three, so they cannot disagree.

Today the import file holds most of the format knowledge privately. `upperequals` checks for the "ZUTATEN:" marker and `upperfind` and `uppercontains` look for "ZUBEREITUNG". `preparationtext` takes the text after that word, and returns nothing when the word is only part of a longer one like "Zubereitungssirup". `splitingredient` cuts a line at its first two blanks, and a line without a blank becomes quantity "0", unit "-" and the line as name. `storedvalue` trims, blanks what the table blanks, replaces 0xBF and trims again. Keys come from `wieeingelesen` upper-cased. `largestid` and `IngredientLookup` live here too. The header exports `storedvalue`, `uppercontains`, `largestid` and `IngredientLookup`.

The editor model and the view both lean on this but also keep their own copies. The editor includes the import header just to reach `uppercontains`, and tests the name with `platform::upper(name) == "ZUTATEN:"` where the import uses `upperchar` per byte. It builds its own upper-cased key from `getsubfieldview` and does its own pass over c_zutaten that repeats the import's "first numeric id wins" rule. It has its own `findrezept` and its own "0"/"-" constants. The view has `ohneplatzhalter`, its own loop that splits a preparation at `zeilenumbruch`, and a hand loop in `infotitel` that finds a recipe row. Nothing ties these copies together, which is how they drift.

I'll put the format in one place, `catalogue/rezeptformat.h`. That gives the marker test as `istzutatenmarke`, the end-of-list test as `endetzutaten`, `zubereitunglesen`, a line parse `zutatenzeilelesen` that returns the editor's existing `Zutatenzeile`, `namensschluessel` writing into a reused buffer, and `zubereitungszeilen`. I choose this over keeping them in the import and having the others include it. The editor and view would then depend on the importer just for text rules, and the editor already has a struct with the same meaning as `IngredientLine`, so a second type is noise. The import keeps only the parsing state machine. `IngredientLookup` and `largestid` probably move along with the rest, and `findrezept` likewise, since the view now calls it. Where they end up still needs a look.

Some edge cases must survive the move exactly. The preparation word followed directly by a letter is not a preparation, though `endetzutaten` still ends the list on it. A line with one blank fails as "Format Fehler (1)!". A part that is empty after `storedvalue` fails too. A key is cut to 255 bytes and trimmed before upper-casing, so a long name finds its stored row. The preparation split loop runs while `start <= text.size()`, so a trailing `zeilenumbruch` yields a final empty line, and `zubereitungszeilen` must keep that.

Besides the import, the editor's `zeilenfehler`, `bereinigen` and `zutatenids` switch to the shared calls and drop their includes of the import and `rezeptfragen` headers. The view drops `ohneplatzhalter` and its split loop and takes `findrezept` in `infotitel`. `umbrechen` also leaves the view file, so its new home and its callers need checking. The import header loses `<unordered_map>` and the exported declarations.

Tests should pin down the shared rules directly. "zutaten:" in any case is a marker. "Zubereitungssirup" ends the list but yields no preparation. A bare name parses as "0", "-" and the name. One blank fails. A 0xBF inside a value becomes a blank. Keys agree between the import and the editor, so a recipe saved by the editor re-imports onto the same ingredient ids. Among duplicate names the first row wins and rows with non-numeric ids are skipped. The preparation line split keeps the trailing empty line.